Building an initialised structure-synchronisation job between two test endpoints is only possible from inside one test fixture, through its own `job` helper. Other transform tests that want the same kind of job would have to copy that setup. The job construction should live in the shared transform test helpers so every test builds it the same way.

Today the fixture's `job` method builds the option list itself. It sets source and target database and schema, sets `OPTION RESULT CONTINUE` to "true", and adds one `OPTION table` entry per selected table. It then creates a `StructureSynchronizer`, attaches both connections through `IConnectionRef::retain`, sets the fixture's `progress` member and calls `initialize`. Nothing of this depends on the fixture except `progress`. So I am moving the body into a free function in the `transform_test` helpers, next to `kept_rows` and `shape_of`. Progress becomes an explicit parameter. The endpoints become const references, because only their fields and connection instances are read.

The fixture keeps `job` as a thin forwarder so existing tests need no changes. Its local `IConnectionRef` alias goes away. The helper header now needs the structure synchronizer include, and it declares the function with a comment about what the function does: it selects the given tables, goes on past a failed statement, and returns the job already initialised. Behaviour must stay identical. The existing structure tests that go through `job` should still pass unchanged, which confirms the options and wiring are the same.